When a job runs several tools at once, the reported "tools ran" time adds up each run's wait separately. It can then exceed the job's total wall time, and "outside the tools" comes out negative. Concurrent runs should count once, so the tool time never exceeds the job's own time and the front ends' split stays meaningful.

Today ToolRunner::Wait takes a timestamp before process_.Wait() and adds the elapsed time to runNanoseconds_ once the process exits. That measures only the wait, not the whole run. It also sums the waits of overlapping processes, so frames made in parallel can push runNanoseconds_ past the job's wall time. ConsoleView::Finish then prints total minus running as a negative "outside the tools". What I want is the span during which at least one tool was running. The mutex_ around running_ already gives me the right moments: when Start pushes onto an empty running_, I record firstRunningSince_, and when Wait erases the last entry, I add the time since then. That interval union is the natural measure, and it needs no per-run bookkeeping. Runs that never started must not touch the clock. The comment on ToolTimes and the console line need rewording to match.

A test should run nine fake frames with 4 and 5 slow, then check that runNanoseconds is no more than the measured wall time around Run(). It should also check the total is at least 600 ms, since frame 4's two slow runs happen one after the other. That keeps the fix from collapsing the time to nothing.